A stored event reports how many bytes it holds, and batches are cut by that count, so the count has to be exact. Today the test only checks that the count is at least the raw content size. The fixtures never put an odd number of bytes ahead of the texts, so the padding that puts texts on a char16_t boundary goes untested. The count should equal the record plus its block, each with the allocator's overhead. If sizing and filling a block ever disagree, that should show up as a fault, not as a silent overrun.

Today the block is sized by running lay_out with a null base. In that pass, place hands back null and the row_texts round writes into a throwaway `unused` row. A second run then fills the real block. The test in HoldsTheSameContentInItsOwnBlock sums the raw content and asserts bytes() is greater than or equal to it. That check passes even if the block is a few bytes too big, the alignment padding is wrong, or the allocator overhead is counted twice or not at all. Because batches are cut by this count, a loose lower bound is not enough.

I'm replacing the null-base sizing pass with one dedicated sizing walk. That walk counts the tables, which lie back to back since each row size is a multiple of the other's alignment. It then counts the byte runs and the char16_t units, and adds a pad byte only when there are texts and the bytes before them are odd. block_layout then takes the capacity and throws when a part would run past it, so any disagreement between sizing and filling becomes a loud fault. This also drops the null checks and the `unused` row from the packer.

The test should state the exact formula. The block is tables plus runs, rounded up to even and then two bytes per unit when there are any units; with no units there is no padding. The total is sizeof(stored_event) + 16 for the record, plus block + 16 only when the block is non-empty. I still need to check that bytes() charges 16 per allocation this way. The single_characters fixture currently has data {1} and user_binary {2, 3, 4}, an even total, so I cut user_binary to {2, 3}. That gives an odd count before the texts and exercises the pad.